Listing the slots that hold a token fails outright if a token or reader turns up at the wrong moment. The slot list is first counted and then fetched. When a slot appears between those two calls, the module answers that the buffer is too small, and the whole listing reports failure. That is an ordinary event during hot-plugging, not a broken module. The listing should get through such a race and return the current slots. It should still give up after a few tries, and it should log a real failure once, not once per attempt.

Today `PresentSlots` makes two calls through `module.Step`. The first is `C_GetSlotList` with `CK_FALSE` and a null buffer, which counts every slot; more than `MAX_SLOTS` is treated as `CKR_FUNCTION_FAILED`. The second is `C_GetSlotList` with `CK_TRUE` into a vector sized to that count. A `present` larger than `all` counts as failure, and the vector is cut to `present`, or to nothing on error. If a slot is added after the count, the second call can return `CKR_BUFFER_TOO_SMALL`. That goes straight back to the caller as a failed listing, even though asking again would work.

I'll wrap the count and the listing together in a bounded loop. The loop repeats only while the listing returns `CKR_BUFFER_TOO_SMALL`, up to `kSlotListRetries` further pairs, so at most four pairs in all. Each attempt starts with a cleared vector. I could instead grow the buffer to whatever size the module reports and ask only for the listing again. Redoing the count is simpler, though, and it runs the `MAX_SLOTS` sanity check again on every attempt, so a count that cannot be true never sizes the buffer.

Logging has to change with this. `Step` probably logs each failure itself, and a buffer-too-small that gets retried should not read as a failure. So the listing call moves to a plain `module.Call`. A Debug line records that the list grew, and after the loop a single `Log().Failed` is written when `rv` is not OK. The counting call stays on `Step`. When it fails, the loop returns at once, so there is no second failure entry. The `MAX_SLOTS` case and a zero count also return early, as they do now, with only the Debug line for the `MAX_SLOTS` case and no log line for a zero count. The closing Debug summary uses the `all` from the last attempt.

Edge cases to cover:
- If every attempt still comes back too small, the result is `CKR_BUFFER_TOO_SMALL` with an empty vector and one failure log.
- If a retry counts zero slots, the result is OK with no slots.
- A `present` above `all` after a successful call stays a plain failure and is not retried.

Tests should use a simulated module that grows the list once between count and listing; the listing should succeed with the new slots. A second module that keeps growing should give up after four pairs, with the error and a single failure log. The over-report case should also be pinned down.